Resource names are sorted into materials, keyframes, colormaps and puppets by searching for extension text anywhere in the name. So any name that merely contains "pup", or ".mat" mid-name, is misfiled. Classification should go by the file's actual extension, consistent with the rest of the program.

Today ClassifyResource tests with Contains. A name counts as a Material if it contains "3do\mat\" and ".mat" anywhere, and likewise for ".key", while ".cmp" counts only in a name that does not contain "3do". The puppet test is the loosest: any name containing "pup" at all becomes ResourceKind::Puppet. A name like "x.mat.bak" or a folder holding "pup" is misclassified. The index, filters and CLI are all moving to one extension-based kind lookup in model/file_kind.h. I'll compute FileKindOf(name) once here and compare it against Material, Keyframe, Colormap and Puppet. I'll keep the folder conditions as they are, so the "3do\mat\" and "3do\key\" location requirements and the "not under 3do" rule for colormaps stay.

Whether FileKindOf ignores case the way Contains may have still needs a look, since archive names can be upper-case. Tests should pin down that "MAT" and ".mat" both classify correctly, that a name with "pup" in a folder but another extension returns None, and that a trailing extra suffix no longer matches.